Stocks now carry an exchange that is saved only when it is set. A save should report every stock's unset exchange key as deliberately left out. That list grows with the number of stocks, so checking whether a key was left out must stay quick even for long stock lists.

Today LeftOut holds the deliberately omitted keys as a vector of (section, key) pairs. So far that was a handful of keys added after old stores existed, and hasKey is probably a linear scan. Once each stock's Exchange is stored only when set, every stock without one adds an entry, and a caller asking hasKey for each stock key would do work that grows with the square of the list. I'm switching keys to a QSet of pairs. That keeps the generic section/key shape the rest of the save code already uses, where a special per-stock flag would not. I'll also extend the comment to name the unset exchanges.

Whatever fills keys has to insert instead of push_back, and hasKey becomes a contains lookup. Duplicates now collapse, and order is gone. Any test or caller that compares keys as an ordered vector needs a look. qHash for std::pair of QStrings should be available in Qt, but I'll confirm it compiles. A test should save a list where some stocks have an exchange and some do not. It should check that hasKey is true for the unset stocks' Exchange keys and false for the ones that are set.